The log command records readings to a file, but it cannot warn when a reading goes past a set level. Someone watching a charger or a load unattended has to scan the record afterwards to find out when the power went too high or too low. The command should accept a high limit, a low limit and a hysteresis. It should report each crossing and each clearing as it happens, with the local time and the reading. The numbers given on the command line should mean the same in every locale.

Today runLogCommand takes FILE, --demo, --interval, --repeat, --limit, --append and --csv. It writes rows and the status line, and nothing judges the values. The session side is gaining a ReadingLimits member and limit events for the window. The command-line path needs the same watch on the main reading of each decoded frame, not on the sum-of-power view. Every frame should count, not only the rows the sampling keeps, so that short excursions still show. The limits apply in whatever unit the reading has, and the header comment has to say all of this.

For the options, I parse --high, --low and --hysteresis with a locale-independent reader, readingNumber. I reject commas and whitespace so "1,5" cannot be read two ways. Giving the same option twice is an error. A negative hysteresis is an error, and so is a hysteresis with neither limit. A low limit above the high one is also malformed. Each of these returns exit status 2, and the comment lists all of them but the duplicate. Each event goes to err as one line, for example "2026-12-10 14:03:05 high limit 1.5 crossed: 1.732 KW". The limit is printed with std::to_chars so it shows as the shortest text that reads back, and the reading uses "." as its decimal separator. The usage string in both places needs the new options.

Tests should pin down the rejection cases, including duplicates and "1,5". They should check the exact event line format and that a comma locale still prints ".". They should also check that the hysteresis holds back a clearing until the reading is past the limit by H, and that there are no events when no limit is given.